Saved chart pictures leave out the phase strips, the finding spans and the limit lines that the on-screen chart shows. They always include the cursor and ruler, and nothing in them says which aircraft or flight they come from. A picture should show the same annotations as the screen, let the user leave out the cursor, and carry an identifying title line.

Today ChartOptions carries the range, fit, elapsed-time and hidden-channel settings. The painting code calls PlaceOverlay unconditionally, so the cursor, ruler and band always land in the picture. The phase and finding strips and the limit lines are drawn only by FlightChart::drawAnnotations on the live plots. The picture path builds its own QCustomPlot per panel, so those strips and lines never reach it. Copying that drawing code into the renderer would give two versions that drift apart. Instead I'll move it into a shared render/chart_annotations piece that both the widget and PaintChart use. The layer name will move there as well.

ChartOptions gains three fields: a cursor flag that defaults to off, an annotations value, and a title string. When the cursor flag is off, the overlay items are hidden rather than placed. When the title is not empty, it takes a band at the top, and the panel heights are shared over the remaining area. PictureTitle builds the aircraft, flight label, date and start-time line. A test should check that an empty title leaves the full height to the panels. It should also check that with the cursor off no overlay item is visible, and that limit lines appear only on axes holding the matching channel kinds.